Our shared stop/pause/running flags are spelled three different ways across the audio code: raw std::shared_ptr<std::atomic<bool>>, a RunningFlag alias, and a SharedFlag alias that lives in the writer header. The spelling and creation of these flags should be consistent everywhere so readers and new code don't have to reconcile them.

Today this session test builds its running and paused flags with std::make_shared<std::atomic<bool>>(true/false). It does the same for the `ended` flag in the stuck-capture test. The SharedFlag alias it already uses is defined locally in the writer header. Elsewhere, capture code uses RunningFlag. WatchedThread and SystemTap hold bare shared_ptr<atomic<bool>> fields, and run_tap_supervisor takes one as a parameter. I want one home for the alias, probably a small base header, along with a factory that takes the initial value. Then every site reads the same and nobody repeats the make_shared spelling.

In this file it is a mechanical swap: the rig's two flags and `ended` go through the factory. The bigger change is elsewhere. The writer header loses its alias and includes the new header. Every RunningFlag user, WatchedThread, SystemTap and run_tap_supervisor switch over. Behaviour must not change, so the existing stop and stuck-thread tests serve as the check. Those include the 500 ms give-up and the abandoned thread keeping its own share of the flag.